The Card Recovery edition reports an empty support email and an empty support name. Crash reports therefore have nowhere to be mailed. This edition should supply a usable support address and name, even if they are only placeholders until a real support desk exists.

Right now CardDRConfig returns empty strings from GetSupportEmail and GetSupportName, the same way it does for the social, news feed and translation URLs. The support email is used as the destination for crash reports, so an empty value probably leaves the crash-report path with no recipient for this edition. The other empty URLs can stay as they are. Only the support contact matters for getting reports sent.

The edition has no real support desk yet, so I'll return placeholder values: an address under the reserved .invalid top-level domain and a plain "Card Recovery Support" name. I'll add a comment saying these are placeholders. The .invalid domain can never resolve, so this avoids inventing a real host. The existing EditionProfile CardRecovery test asserts that the support email is empty, so it has to change. It should check only that the address contains an '@'. That way the placeholder can later be swapped for a real address without breaking the test. Whether any sending code rejects unreachable domains still needs a look.